The diagnose evaluation measures accuracy from display words only: one image's words, then both images' words. Its summary table still has a row for the trace's first divergence that reads "not yet available (diagnose does not read a trace)". That leaves us with no figure for how much a trace helps diagnose --trace on faults outside the catalog. I want the evaluation to produce that figure as well. It should write each fault's run as a design trace and diff it against the reference. The first divergence, together with both images' words, should then be ranked, reported in a per-fault column and summarised with top-1 and top-3 accuracy.

Right now evaluate runs each fault of the set as a campaign on the main image and on the supplement. It judges diagnose's answer from each image's display words alone and then from both together via diagnose_runs, and it fills on_main, on_supplement and on_both. Row holds main, supplement and both. The evaluation program prints those three columns and a placeholder line for the trace. None of this produces a trace, so diagnose --trace never gets exercised on the evaluation set.

What's missing is a path that matches what a user actually does. A design writes a trace, the trace is diffed against the reference, and the divergence is fed to the diagnosis. I want to go through the real TraceWriter and DesignTrace reader rather than comparing two machines in memory. That way the measurement covers the trace format's round trip too. So I'll run a sim::Machine on the image's boot bytes with the fault made from its shape, and send the writer's output into a std::tmpfile. I'll rewind the file, read it back as a DesignTrace, and call trace::diff_trace against a fresh reference Machine. A unique_ptr with a small closer struct makes sure the file gets closed on every return. If tmpfile fails, or the verdict isn't divergence, first_divergence returns nothing.

diagnose_trace_of tries the main image first and falls back to the supplement when the main trace follows the reference. It passes the outcome to divergence::diagnose_divergence along with observations of both runs (failed and broken), so the ranking sees both images' words just as --trace would. I'll pass 1 where that function takes a count, and I still need to check what that argument means. If neither image diverges, the answer stays empty. A fault that never shows up in the trace gets judged as no_failure, which matches the Row comment. The trace run is capped at a limit of 500,000 instructions. The images' passing runs are probably much shorter, but I should confirm that. A fault that loops would otherwise write an unbounded trace, and anything past the point where the reference ends never gets read.

I could have made the trace a fourth evidence kind inside the campaign. But the campaign gathers FaultRuns, not traces, and diagnose_trace_of needs both images' run results as observations. Running it per row after the two campaigns is simpler. It costs two to four extra serial runs per fault, so I'll make it opt-in: evaluate takes with_trace, defaulting to false, and existing callers stay unchanged.

The header needs the new Row field traced, on_trace in Evaluation, the extra parameter on evaluate, and a declaration of diagnose_trace_of so it can be tested on its own. The evaluation program turns with_trace on, adds a "with the trace" column printed through joint_cell, and swaps the placeholder for a real summary row. This file needs cstdio, memory, trace_diagnosis.h and sim/trace.h.

For a test, I'd pin down that a fault known to change execution early on the main image produces a non-empty ranking that contains it. I'd also check that a fault invisible on both images yields an empty answer, so that traced comes out as no_failure. Finally, calling evaluate without with_trace should leave every traced Seen default and on_trace empty.